Batch mode runs each argument after "--" as a line, and it copies each argument before running it. What happens when memory cannot hold that copy is not pinned down anywhere. The wanted behaviour is that such an argument is refused and runs as no line at all. It must not quietly turn into an empty line, because an empty line repeats X. The run should go on with the remaining arguments and end with status 0. Separately, the helpers that redirect the standard streams into pre-reserved buffers should be usable by other test files, not only this one.

In runBatch, each argument after the marker is copied and then run as a line. Nothing in this file checks the case where that copy cannot be allocated. The worry is specific. If the failure were swallowed and the line came out empty, the session would treat it as an empty line, and an empty line repeats X. That would change the stack without the user typing anything that asks for it. I want a test that fixes the intended outcome: the refused argument contributes nothing, and the arguments on either side still run.

To make only that one copy fail, I use LargeAllocationsFail with a threshold just above the argument's length. The argument is "8" followed by 1 << 16 spaces, and the threshold is tooLong.size() + 1. That is large enough that nothing else the run does at once should come near it, and the comment in the test says so. I still need to confirm this holds for the JSON dump and the other allocations.

Making an allocation fail at a given count would be the wrong tool here. The count of allocations before the copy depends on internals, and the later file-wide loop already covers "any allocation fails". Failing by size aims at exactly the one allocation I care about.

The test runs "-dj" with the arguments "5 6", tooLong and "7". It expects runBatch to return 0. It expects the error document to end with a stack of the Integers 5, 6 and 7, in that order. That single check covers three things: the "8" was not pushed, no repeat happened, and the "7" after the refused argument still ran. StreamCapture is set up outside the failing scope, so its own buffers are in place before allocations start to fail. The assertion prints the whole document on failure so a mismatch is readable. Other edge cases, such as a refused argument first or last, probably behave the same way, but this one case pins down the contract.

The second part is moving FixedCapture and RedirectedStreams out of this file into the shared test support header. A session test needs the same thing: a screen drawn while LittleMemoryLeft holds memory back, captured without the capture itself costing allocations, and read back through streams.out.taken(). Copying the classes into that test would leave two copies that could drift apart. So I move both classes into the tarvik_test namespace in the support header, next to the existing capture class. The header gains <streambuf>. Here I add a using declaration for tarvik_test::RedirectedStreams and keep the class names as they are, so the InjectedRun code below keeps compiling unchanged.

Once the classes are gone from this file, <iostream>, <sstream> and <streambuf> are no longer needed here, so I drop them. I should check that nothing else left in the file relies on those includes indirectly, for example std::cin or std::istringstream used directly. If something does, the include stays. The remaining includes, filesystem, fstream, functional, string and vector, still cover what the file uses.